The main window is fixed at 751 x 600 and never scrolls. On a screen smaller than 800 x 600, part of it falls off the screen and those controls cannot be reached. On such screens the window should fit the available screen area and let its contents scroll. It should also open centred with its top-left corner on screen.

Today the constructor calls setFixedSize(751, 600) on the window itself. FormCreate even says the window never scrolls, so nothing switches on for small screens. main centres the window on the primary screen's available geometry by plain arithmetic. If that area is smaller than the window, the top-left corner goes negative and the caption is lost. My plan is to move all the controls onto a fixed 751 x 600 client widget inside a frameless QScrollArea. The window then gets whatever fixed size the screen allows.

Scroll bars come on only when the full screen is under 800 wide or under 600 high, and only where the client does not fit the available area minus the frame. One bar can force the other, so the check runs in that order. The frame size is known only once the window is visible, which is why I re-fit on moveEvent. A hidden QScrollArea does not lay out its viewport, so I send it a resize event myself. Otherwise clicks before the first show would land in the wrong place. Tests should cover an 800 x 600 screen with no bars, a narrow screen, a low screen, and a clamped top-left position.